I want a way to get a picture of one system without opening a window. Today the only headless mode is `--script`, which plays player actions. To make an image I have to write a script and drive the game by hand. I'd like `velmora --render OUT` to build a system and write the field to OUT as a PNG. It should take optional `--preset`, `--seed`, `--spin` and `--ticks` to pick what gets drawn. This makes it easy to produce and compare images from the command line or a test. Existing `--script` runs must behave exactly as before.

The script runner currently builds its own headless world inside `ScriptRun`. It owns a `VirtualClock`, a private `ScriptHost` and a `Game` built from both, and calls `game_.load()` in the constructor. `ScriptHost` prints "open URL" for `openUrl` and "msgbox TITLE | TEXT" for `messageBox`, and it records `ended` when the game ends the program. The `wait` action calls `advanceTimers` over `game_.fs7` and stops early once the host reports the end. The `time` action sets the clock directly. The `png` action wraps the surface pixels in a `QImage` as RGB32 and saves it.

A render mode needs all of this: a game with no window, a virtual clock, a host that never opens anything, timers advanced for a number of ticks, and the surface written as a PNG. It all sits in an anonymous namespace in the runner, so the render code cannot reach it. Copying it would leave two hosts and two PNG writers that could drift apart. Instead I'll pull the clock, host, game and timer advance into one shared piece in `script/headless.h`, with a `writePng` next to it. The runner and the renderer can then both use it.

After that, `ScriptRun` keeps a `HeadlessGame headless_` and a `Game& game_` that points into it. Declaration order matters here. `headless_` must be declared before `game_`, because members are initialised in declaration order and the reference is bound from `headless_.game()`. The old constructor called `game_.load()`, so the shared constructor has to do the same. Otherwise every script would start from an unloaded game, so I need to confirm this when I write it. `wait` becomes `headless_.wait(ms)`. It must keep the early stop on end, because the loop in `play` checks `headless_.ended()` after each line to print "end" and return 0. `time` goes through `headless_.clock()`. `png` becomes a single `writePng(game_.surface, rest)` call, and a false return still raises "cannot write" followed by the file name. The `QImage` include and the scheduler include leave this file.

The host output is the risky part. Existing scripts and their expected outputs depend on the exact "open " and "msgbox ... | ..." lines going to the same stream as everything else. So the shared host must take that stream and print the same text. `writePng` must keep the same pixel format and stride: 4 bytes per pixel, RGB32. A render run probably passes its own stream for the host, and it should decide whether message boxes go to stdout there.

Around this, `main` gains a Render mode. It parses `--render`, `--preset`, `--seed`, `--spin` and `--ticks`, and rejects `--script` together with `--render`. It gets a `usageError` helper that exits with status 2, plus a whole-number check for the numeric options. A `script/render.h` uses the shared headless game. The build files need the new source listed.

For tests, I want the existing script runner tests to pass without changes to their expected output. That covers the exact output lines, the early "end", and a `png` write to an unwritable path still failing with status 2. A new test should render a preset with a fixed seed and check that the PNG exists and has the surface's size. It should also check that two renders with the same seed give the same image. On the command line, `--script` plus `--render`, or a non-numeric `--ticks`, should exit with status 2.